The picture tool only produces each program's bitmaps at their design size, so on high-density screens the embedded pictures are scaled up and look blurry. We want finer 2x and 3x versions of every picture to ship in the resource modules alongside the existing ones.

Right now encodeFamily turns a family into its encoded pictures, and writeModule writes those bitmap files plus a `<name>.qrc` embedding them under a module prefix such as ":/pictures/drums". Nothing in the pipeline draws anything finer than the design size. The drawing functions are gaining a scale argument, for example drawKit producing 1200 x 800 at 2. So the header needs a way to encode a family drawn at a given scale. I keep the result as PNG bytes under each picture's "8" name, quantised to 256 colours chosen for that set in the same way as for the "8" pictures. I group them per scale rather than folding them into EncodedPicture, because the finer sets carry only one variant each.

writeModule then takes a list of these sets and puts their PNGs in the "2x" and "3x" subfolders, listing them in the .qrc too. Its callers must pass the sets. The tool's main skips the 3x set when only the contact sheet is asked for, and the sheet takes the 2x set. A test should check that each finer picture has the same name as its "8" counterpart. It should also check that each is scale times the design size, and that the .qrc lists the files in the subfolders.